When the tool stores a value and reports it, it prints the value as held in memory. The saved file can hold something else. A later write can land on the same bytes: two properties at one offset, or items placed closer together than their values reach. In that case the report claims a value the file does not contain. The report should show what the file actually holds, and it should warn when a value was written over.

Today reportStored prints displayText of the in-memory PropertyValue. Nothing checks what a save leaves at that position. The save writes values in write order, so a later write that overlaps wins. The save plan already knows whether items can overlap, because planSave reports ValueOrder::Any in that case. I want one place that answers "what bytes end up at this value's position". I'll build it next to serialize. It starts from savedValue for the property, then walks every write that comes later and copies the overlapping span over it. Within the item, only the later properties count. Other items count only when the plan says items may overlap, which keeps the common case to a single item's properties.

I compute the overlap as the range from max(begin, start) up to min(end, start + width). That covers partial overlaps at either edge and skips cases where the two values only touch. The command side then compares these bytes with the value's own saved bytes to set a warning flag, and decodes them back into a value for display. Tests should cover:
- two properties sharing an offset, where the later one wins;
- items closer together than their values reach;
- an item's earlier property, which must not be affected.